At start-up, and after a restore, every phrase group's store is read twice. The list fill reads it once to fill the group's list, and then search reads the whole store again to build its index. With large groups this doubles the start-up work. Search should build each group's part from the entries the list fill already read, in the same order as the rows.

There is a second problem. When a group's store cannot be opened, the list fill never reports back for that group, so the group is never counted as filled. That should be fixed as well.

Today `ReadGroup` reads each store on the worker and keeps only the `ListRow`s. The UI-thread callback then sets the rows and calls `onEntriesChanged(group.number)`. Search treats that as "the store changed" and queues its own read of the same store, so every record is decoded a second time. Also, when `fill->opened` is false, the worker skips posting to the UI thread entirely. Whatever marks a group as filled therefore never runs for it. That probably matters now that `onEntriesChanged` is meant to wait until the list fill has arrived, and I still need to check the hidden part of that callback.

My plan is to keep the decoded `PhraseEntry` values next to the rows in `GroupFill`. I will move them out through a separate callback, `onEntriesRead`, and leave `onEntriesChanged` for real writes. Reusing `onEntriesChanged` with an optional payload would blur two meanings. Search still has to reread after a write, and the header now states that distinction. The `add` lambda takes the entry by value so it can be moved into the vector. The entries must line up with the rows one for one, so a record that cannot be read gets an empty entry to match its `UnreadableRow`. The worker now posts even when the store did not open. The UI callback still returns before setting rows when `opened` is false, so in that case no entries are handed over.

Search needs an `onEntriesRead` handler that builds its index part from the given entries on a worker instead of opening the store. The header also needs the full `PhraseEntry` type, since the callback takes a vector of them by value. Tests should check several things. The entries equal the rows in count and order, with an empty entry at a damaged record. A store that fails to open still gets posted. A stale generation is still dropped. At start-up, search builds from the fill without a second store read.